Every picture generator builds its blank image its own way, each calling the QImage constructor directly. Nothing guarantees that all generated pictures come out alike, for example in metadata or in handling an allocation that fails. I want the flag, trophy, plate and pointer pictures in this file, and the other generators, to get their blank canvas from one shared place, so their output stays consistent.

Right now flag, trophy, plate and pointer each build a QImage from a width, a height and Format_ARGB32_Premultiplied. Each then fills it with Qt::transparent and paints on it. Any property that every generated picture should share would have to be repeated in each of these functions and in the other generators. That is probably how the pictures drift apart. The fix is to route canvas creation through a single helper that takes the same width, height and format. I keep the explicit format argument because the icon generators use plain Format_ARGB32, and the helper must not force one format. The helper must not fill the image either. Callers fill with transparent, white, black, grey or a palette colour, and the Vandermolt picture is not filled at all.

Each function here keeps its sizes: 32 by 32, 192 square, 400 by 112 and 64 by 64. Each also keeps its fill and painting as they are. The same swap is needed in the other generators, and saving should probably go through a shared path too. A test should check that each generated picture has the expected size and format and a transparent background where it is filled with transparent.